The ODBC connection string tests are split into many tiny cases. One checks that plain values stay unquoted and a neighbouring one checks that risky values get braces. Another case exists only to check that an empty catalog and user are dropped from the built string. This makes the file longer and more scattered than it needs to be, and it adds to the test count we are trimming across the suite. I want related expectations grouped into fewer cases, with every existing expectation and exact expected string kept, so coverage does not drop.

Right now odbcQuoteValue has two tests that are really two halves of one rule. PlainValuesStayUnquoted checks three values: "MAIN01", "ODBC Driver 18 for SQL Server" and an empty QString all come back unchanged. SeparatorsBracesEqualsAndEdgeBlanksAreBraceQuoted checks that values holding ";", "=", braces or leading and trailing blanks get wrapped in braces, with a closing brace doubled. Each test only makes sense next to the other. Separately, EmptyCatalogAndUserAreLeftOut parses "Provider=SQLOLEDB.1;Data Source=local" through infoFrom. It expects the ODBC Driver 17 string to carry only Driver, Server, Encrypt=no and TrustServerCertificate=yes.

Nothing in the behaviour is wrong. The need is to tidy the tests, and probably the same grouping is being done in the other test files too. So I merge the two quoting tests into one. I rename it so the name states both sides of the rule: only values holding separators, braces, equals signs or edge blanks are brace-quoted. The positive cases come first, then the three plain ones. The word "Only" in the name carries what the separate plain-values test used to say, and the comment above the old test is no longer needed.

For the empty catalog and user case, I fold it into FreeTdsGetsPortCharsetAndProtocolVersion as a second expectation under a short comment. That case already builds a full connection string from parsed info. The fit is not perfect, because the extra expectation uses the Driver 17 name rather than FreeTDS. Putting it in the encryption test or the hostile-values test would fit worse. Those cases are about the ENCRYPT wording and about injection, not about which attributes appear. I also considered a parameterised test over a value-to-expected table for odbcQuoteValue. It would add machinery for a handful of literal checks and make failures harder to read, so I keep plain EXPECT_EQ lines.

The edge cases have to survive the merge unchanged. An empty QString must still return an empty QString, not "{}". The driver name with inner spaces must stay unquoted, which shows that only blanks at the edges trigger quoting. The " secret " case must still get braces. "x}" must still become "{x}}}" and "p}w;d" must still become "{p}}w;d}". For the connection string, the merged expectation must keep the exact string. That string shows that Database and UID are omitted when the catalog and user are empty, and that no trailing semicolon follows TrustServerCertificate=yes.

Nothing outside the tests needs to change. odbcQuoteValue, odbcConnectionString and the infoFrom helper stay as they are. I only need to make sure the old test names are not referenced elsewhere, such as a filter list in the test runner. That is worth a quick search.

After the merge, every expectation from the three removed or renamed cases must appear once, with identical inputs and expected strings. The test file should then have two fewer cases. One catch is that a single failing EXPECT in a merged case no longer isolates the facet by test name. Because these are EXPECT rather than ASSERT, all failures are still reported. The comment on the connection string check also says which facet it covers.